In the fluid table editor's fluids box, the fluid name and fluid comment fields behave like plain line edits. Other editor fields follow shared field rules. These two free-text fields should follow the same text-field rules, so that they act consistently with the rest of the editor.

Today, makeFluidsBox builds fluidNameEdit and fluidCommentEdit with makeField, and the only extra setup in that spot is making mcCainType read-only. Neither text field gets the shared text-field treatment that the widgets field-rules header provides, so it probably behaves differently from the rest of the editor. The numeric sheets already route their fields through typed-value rules; for example, the flash sheet refuses an impossible pressure and shows its old value again. The fix is to include that header and call setTextField on both edits after mcCainType is made read-only. I do this before the layout is built, and I leave the read-only McCain field alone.

I loop over the two edits instead of writing two separate calls, so that any later free-text field can join the list. A test should check that the fluid name and comment edits carry the text-field rules after makeFluidsBox runs.